When a run-time error is reported, the error box now opens over the application window, typically centred on its parent. That covers the label the user was reading when the failure happened. The report should open in the middle of the screen the window is on, as it always used to, so the underlying window stays visible while the user reads it.

FailureReport builds a plain QMessageBox with parent as its owner, sets plain-text format and application modality, and adds a "确定" button with AcceptRole. A dialog with a parent is placed by Qt relative to that parent, so the box lands over the main window and hides the label in question. I want to keep the parent, because it keeps ownership, stacking and modality behaving properly. Only the position should change. I also can't just call move() before exec(), because the box only reaches its final size once its layout is done at show time. So I'll use a small QMessageBox subclass that inherits the constructors and overrides showEvent. It first calls the base showEvent, then centres itself on the screen's geometry using width() and height().

For the screen, I'll use parentWidget()->screen() so that on a multi-monitor setup the box appears on the same monitor as the window. When there is no parent I'll fall back to QGuiApplication::primaryScreen(), and I'll skip the move if that is null. Using geometry() rather than availableGeometry() keeps it at the true screen centre. A test should check that the box's centre matches the parent screen's centre, that it still does when parent is null, and that text, modality and the button are unchanged.